Printing from the command line puts every note of a range in front of the first page, although no page is loaded there; each note should come right before its own page. A PDF is completed only after "printed" has already been announced, so a write failure arrives after a success message. Text pages other than the current one should also print their stored text whole, however long.

Right now `PrintRun` prints every text through `render::readPageLines` with the window's display options; for hit lines it only turns off `report133CC`. So all output follows the display lines, even for pages the window is not showing. I want the pages outside the current one read as stored, masked, through `render::readPageText`, and only the current and drawn pages taken from display lines. For notes, `runRange` sends them all before the first page whenever `request_.notes` is set. That fits the window, which has one page loaded, but not the command line. I'm adding a `noteBeforeEachPage` request field, which the command line sets. `notePerPage_` applies it except for the current-page scope, and `printPage` prints the note after `showPage`. A note is a document of its own, so `printNote` must close the open output before starting its text job; a test should check the PDF's document sheets for this interleaving.

The second problem is order. The window finishes its own device from `WindowPrintJob::finish()` after the run has already shown `kPrintEndMessage`. I'm not leaving that to the caller. I'm adding a `finishOutput` callback that `run()` calls before announcing the end; on failure it aborts the device and stops with the error's message. The window sets it only for its own device, so a batch device stays open across prints, and the command line wires it to `CommandPrinter::finish`. A test should cover a failing `finishOutput`: no end message, and the outcome is not finished.